Clicking a colour swatch over a selection that mixes wizard-coloured runs (those carrying an inline style element) with options-dialog runs of the same colour goes wrong. Some runs keep their inline element or are skipped. Every selected character should end up with the colour and no inline element, so the stored text comes out as one clean font run.

At present dropInlineStyleOfSelection walks each block in the selection with a fragment iterator. For every run it clears PreWrapHTMLEditorKit::InlineStyle and applies the format straight away through a QTextCursor on that run's clipped range. Once the element is gone, a run's format can equal its neighbour's, and the document probably merges the two fragments. The iterator is still walking the block's old fragments, so the merge ends the iteration early and later runs in the block keep their inline element. I don't want to restart the walk after each edit or try to predict merges. Instead I first collect each run's from, to and cleaned format while the document is untouched, then apply them all afterwards. Positions don't move, because changing a format leaves the text alone, so the collected ranges stay valid.

A test should alternate wizard runs and dialog runs of #002c92 across one block and select all eight characters. After the swatch, it should check that each character has the colour and no InlineStyle, and that storedText gives a single font element around "abcdefgh".